The module hardware and scale codes are written as raw hex literals (0x0101, 0x1102, 0x0203, and so on) all over the code. They appear in the text lookup functions, the test-range arithmetic, the scale-page visibility check and the calibration headers. Each place repeats the same magic numbers, sometimes under different local names, so it is hard to see which value means what. A typo in one copy would go unnoticed. I want each code to be defined once with a readable name and used everywhere by that name, with behaviour left exactly as it is.

Today HardwareText and ScaleText switch on bare hex values. scalePageShows compares the high byte of the channel-1 code against 0x11 and 0x0F. outputCurrentCode defines its own local Source = 0x0100 and Sink = 0x0200 bases before calling rangeCode. Other files hold the same numbers independently. The input-calibration header has its own VoltageSingleEnded and VoltageScaleBase = 0x1100 constants, the output-calibration header has its own Voltage and Current, and inputTestRange and outputTestRange repeat the scale values again. Nothing is wrong numerically. The problem is that the meaning lives only in comments and in the returned strings, and the values drift into several copies.

I'll use one shared header, included as ModuleCodes.h, with two namespaces. hardware holds the four input configurations. scale holds the nine scale codes, the SourceBase, SinkBase and VoltageBase kind bases, and the two kind-byte thresholds. I could instead promote the calibration headers' constants, since they already have names, but they live in calibration-specific headers. Some of their names are misleading for general use: CurrentScaleBase is really the sink base 0x0200, and Voltage/Current mean the single-ended codes. Pulling a shared core header into both calibration headers lets their existing names stay as aliases. Callers don't change, and the values come from one place. I'm keeping these as plain uint16_t constants rather than an enum class, because the codes arrive as raw register words and go through switch, shifts and comparisons.

The values must match exactly. VoltageKindByte has to be 0x11 and HighestCurrentKindByte 0x0F, so that the <= and != comparisons in scalePageShows behave as before. SinkBase must equal the old CurrentScaleBase, 0x0200, for the input-calibration code. The switch/hardware words such as 0x06DB stay literal because they are not module codes. Any other file that still spells these values out probably deserves a look too.

A test should check that HardwareText and ScaleText return the same strings for every code and for an unknown code. It should check that inputTestRange and outputTestRange return the same ranges, including that source codes give an empty range on input. It should check that scalePageShows gives the same answer for voltage, source and sink codes on each page kind. Finally, outputCurrentCode should still produce 0x0101..0x0103 for source and 0x0201..0x0203 for sink.